The warehouse data module is being split up, and document-related datasets (the document list and document rows) no longer belong to the general warehouse module. The barcode entry path that adds rows to a warehouse document still reaches them through the old module. It needs to use the documents module so that adding goods by barcode keeps working after the split.

Right now AddDocumentRowsByBarcode returns early when DMWarehouse is null, the barcode button is disabled, or the doc-wait page is showing. It then reads qrTMCDocLst and qrTMCDoc_Tbl from DMWarehouse. Those datasets now live in a separate documents module, so both the null guard and the two dataset references have to point at DMWarehouseDocs, and the file needs its header. The availability query qrAvlTMC stays on DMWarehouse. That part still belongs to the stock module, so I'll leave it as is.

Guarding only on DMWarehouseDocs leaves DMWarehouse unchecked where qrAvlTMC is dereferenced. Both modules probably get created together, but I still need to check that. The page handlers and tests are being moved the same way, so this function should stay consistent with them. A test should pin down the behaviour: scanning a barcode on an open document with an active row table appends or updates a row in DMWarehouseDocs->qrTMCDoc_Tbl. With an empty or inactive list, nothing should happen.